When the port is closed, Close waits only until the watcher thread reports that its body has ended. The watcher's destructor may still be freeing its event at that point. Close should return only once the watcher makes no more system calls, so that nothing runs on the watcher side after the handle is closed.

Today TCommWatcherEnd carries an `ended` flag, and it lives only on the main thread. WaitForWatcherEnd pumps CheckSynchronize and calls Stop until `ended` is set, and then Close goes on to close the port handle. By then the body is done, but the watcher object still runs its destructor, which resets `event_`. That is a system call that can overlap the handle close. It can also show up in the fake's call log after CloseHandle, and the close test expects CloseHandle to be the last call. So `ended` means "about to go", not "gone", and its comment should say that.

I am adding an atomic `gone` to the end struct, because the watcher thread writes it and the main thread reads it. The destructor sets it right after `event_.reset()`. WaitForWatcherEnd then spins with yield until it is set. I use a plain yield loop instead of another CheckSynchronize round, because only the event free is left and it needs no hand-over. The header comment on the struct, which says the main thread alone reads and writes it, needs an exception for `gone`. The thread's file comment should also mention this wait. A test should check that CloseHandle is the last call, on the main thread, and that only the component's write event stays open.